The event list has no editors for sound effects or MIDI music. Choosing a wave file or midi file event opens nothing, so users cannot add or change audio events in a card. Both editors should exist, open from the chooser and edit rows, and look like the other editors.

The layout test in EveryEditorLooksAsItShould checks each editor's size, caption, modality and the order of its controls. It covers Form3 (the text editor), Form4 (pause), Form6 and the rest, but not the sound-effect and music windows. Those windows now exist as Form5 and Form8 in Forms, and they are registered for EventKind::SoundEffect and EventKind::Music. Each one wraps a file browser and tests playback on its own player. Their behaviour is pinned in a separate audio-editor test. This test should only fix how they look.

I add two expectations next to the text editor. Both windows are 497 by 289. The captions are "Wave Sound File " and "Midi Music File", and the sound caption keeps its trailing space. Both are modal. The control order is &Cancel, the drive combo, directory list, file list, filter combo, edit box, the test button ("&Test Sound" or "&Test Music"), then &OK and &Cancel. The fixture probably needs to build Forms with the two fake players now, so that still needs a look.